Every zip record type (local file header, central directory header, end of central directory, the Zip64 end record and the Zip64 locator) spells out its field order twice: once for writing and once for reading. The two lists can drift apart, and a field that is reordered or added in one but not the other corrupts archives without any error. I want each record's on-disk field order written in exactly one place, shared by encoding and decoding, with the byte layout unchanged. While there, the attribute-mapping switch should match the project's usual formatting.

Right now the source file keeps two small cursor classes in an anonymous namespace, Writer and Reader, each with u16, u32 and u64 methods that call putle/getle and advance a pointer. Every record then has an out-of-line encode that chains Writer calls over its fields and a decode that chains Reader calls over the same fields into a fresh instance. The order appears twice per record across five records. That is ten hand-kept lists where five would do, and the type-named methods add a third thing to keep in sync: if a field's type changes from 16 to 32 bits, both the declaration and the u16/u32 call have to be updated.

I want one static template per record, fields(Self& r, Visit&& v), that lists the members in on-disk order by calling the visitor on each one in turn. Encode passes *this, which is const, together with a writer cursor. Decode passes a default-constructed record together with a reader cursor. Because Self is deduced, the same listing works for the const and the mutable case. I'll turn the cursors into FieldWriter and FieldReader structs that overload operator() for uint16_t, uint32_t and uint64_t. Then the field's own declared type picks the width, and a type change in the struct carries through to the wire format. Everything has to live in the header next to getle/putle, since the templates and the structs they call must be visible at the point of use. After that, the source file no longer needs its encode/decode definitions or the anonymous cursor classes.

I could have kept named methods and made fields() generic over something that calls w.u16(x). But that keeps the width choice manual, which is exactly the kind of drift I want to remove. A macro field list would also work, but it is harder to read and debug than a template.

The overloads need care. The reader takes non-const references, so only an exact uint16_t, uint32_t or uint64_t member binds, and anything else fails to compile rather than silently narrowing. That is the behaviour I want. On the writer side the parameters are by value, so a member of some other integer type could be ambiguous between overloads. Every member in these records is one of the three widths, so this does not come up today. The cursor is passed as a temporary into Visit&&, and the chained calls return references to it, which stays valid for the whole full-expression. Each record's kSize must still equal the sum of its field widths. For LocalFileHeader that is 4 + 5×2 + 3×4 + 2×2 = 30, matching kSize, and I'll check the others the same way.

The reformatting of unixmodetoattributes only splits the one-line case bodies across lines. The mapping stays the same: 0x4000 sets 0x10, 0xA000 sets 0x400, the device, FIFO and socket types set 0x04, and the default changes nothing. The header's getle16 gets the same multi-line treatment.

For tests, the main thing to pin down is that each record round-trips: encode a record with distinct values in every field, decode it back, and compare field by field. I also want to assert specific byte offsets for a few fields, such as the signature at offset 0 and the sizes where the zip specification places them, so that a wrong order is caught even when it is symmetric. The new writer tests probably exercise LocalFileHeader::decode on real archives, which gives end-to-end coverage, but the per-record byte checks are what actually guard the layout.